When nothing has the simulated device's serial port open, the simulator burns a full CPU core. This happens before a client connects and again after a client closes the port. It should sit nearly idle until someone opens the port, and it must still answer the first request promptly once a client connects. Stopping and waking the simulator should keep working as they do now. Separately, the sources should be brought into line with the project's formatting style, with no change in behaviour. That covers the simulator, the frame helpers, the time helpers and the decoder tests.

The loop in CSimDevice::Run polls the pty master together with the wake descriptor. It drains the wake eventfd when that fires. If the master has no POLLIN it simply continues, and otherwise it reads, feeds parser_ and handles every complete request. This is fine while a client holds the slave side open. With nobody on the slave, though, the master reports POLLHUP, and POLLHUP is returned whether or not it was asked for, so poll comes back at once on every pass. The idle timeout never gets a chance to apply, and the thread spins at full speed until a client appears.

I could take the master out of the poll set while it is hung up. But then nothing tells me when a client arrives, so I would have to poll on a timer anyway. I could also hold the slave open inside the simulator so the master never hangs up. That changes what a client sees when it closes and reopens the port, and it hides exactly the situation the simulator is meant to model. The least intrusive fix is to handle the case where there is no POLLIN but POLLHUP is set by sleeping a short, fixed interval and then going round again. I will make it 5 ms, through SleepUntilNs and a named constant beside kIdlePollMs. That brings CPU use down to almost nothing. It also adds at most a few milliseconds of delay before the first request after a client opens the port, which is well inside any reply timeout the master side uses.

Some edge cases need care. If POLLIN and POLLHUP arrive together, the read path still runs, so pending bytes are not dropped. The wake eventfd is drained before the check, so a Wake that lands during the hang-up is not lost. It is only noticed a little later. Stop latency grows by at most the sleep interval. I still need to check whether SleepUntilNs reacts to stop_ or wake requests. If it does not, the 5 ms ceiling is short enough. The vanish handling through TakeVanishRequest should probably be unaffected, but I will confirm that it does not depend on poll returning quickly.

The rest of the work is mechanical reformatting to the project's style. Single-statement loop and case bodies go onto their own lines. One-line function bodies are expanded, long calls and lambdas are wrapped, and table columns are realigned. The include block in sim_faults.cpp is reordered. None of this changes behaviour, and I want it done in the same pass so the files agree with the formatter.

A test should open and release the pty slave side with no client attached. It should then check that the run thread does not spin, for example by measuring its CPU time over a short window. It should also open the slave, send a valid request and expect a correctly checksummed reply. Finally, it should close and reopen the port and confirm that the simulator still answers, and that stopping the device while it is idle returns quickly.